Several state-file problems need fixing. A cold start in storage mode 2 that reads the user's groundwater-distance or pond grid from a folder that also holds a stored state should read that grid as an ordinary input. It should not be refused for not being listed in the state.

Stray storage content files that another run left in the working folder must not affect a warm start that reads its own state elsewhere.

A stale storage file left by a larger earlier run should be reported as being of an earlier run.

If the disk fills while the state manifest is written, the run should name the file that failed and leave no half-written temporary behind.

At present, `unsatzonmodellklasse::ReadGridFile` always builds a `StateGridRead` before it reads. I read that as treating every grid it loads as part of the stored state and checking it against the manifest of its folder. That is right for a warm start, which `ReadStoredState` handles. It is wrong for the storage-mode-2 branch of `SetInitialState`, where the groundwater distance and the pond grid are inputs a cold start begins with. They may be the user's own table or one a previous run wrote. So I will give `ReadGridFile` a `state` flag that defaults to true, pass false from that branch, and construct the `StateGridRead` only when the flag is true, using a `std::optional`. The other caller keeps its behaviour without any edit. I prefer this to loosening the manifest check itself, because a real state grid that is missing from the manifest should still be refused.

For the test, I will extend case -3 of `StatePlanting`. After the warm start on the planted folder is refused, I copy a `start_table.asc` built from `zones.asc` into that folder: nodata stays -9999 and every other cell becomes a depth of -2. I then run a two-process cold start from day 26 with storage mode 2 that reads it. It must end with status 0. This shows that a file sitting beside the manifest, but not part of it, reads like any other input.

Case -3 itself changes. It used to plant one state over two processes and let the warm start trip on `soilstorage_1`. I am moving it to three processes overwritten by two, so the stale file is `soilstorage_2`. A warm start on two processes now has a surplus file that a process-count check could also reject. The refusal should still say the file is not of the run and that an earlier run wrote it, which means the manifest has to be consulted before the count is blamed. Whether the order of those checks in the start-up code already holds needs a look. The process-count message also gets its one-process wording ("more than one process"), which another test pins down.

The shipped warm-start example needs a guard against stray files. I will write `soilstorage_0` and `soilstorage_1` into the working directory with a `[landuse_parameters]` date of another run. Both halves must still finish and match the reviewed year tables. The diagnostics must also never contain "no section [landuse_parameters]", because that message would mean the warm start opened the working folder's files instead of its own in `first-half/`.

For the full disk, the manifest is probably written to a temporary named after it plus a suffix and then renamed into place. The preload shim only matched exact name endings. I will let a name ending in '*' match any tail, which covers `velorn_state.txt.<pid>`. The new case strips the '*' before looking for the reported file, then expects the line that names it to contain ": No space left on device". It also checks that no entry beginning `velorn_state.txt.` stays in the output folder. Cleanup on that failure path may need work in the writer.

Edge cases to keep in mind are the pond grid when `pondParameter` is 1, a user table that shares a folder with a valid manifest, and a temporary that is written only partly. The other behaviour changes that travel with this are tested in their own suites: lock files that name no run, and a grid file whose name suggests another format.